The result frame has no way to see how much each filtering condition removed in the last run, and no way to draw a random selection from the results. Users want two buttons in the count area, 条件统计 and 随机选号, that open modeless windows and stay available even when there are no results. The kill figures must reach the panel after each run. The page API also needs a rework. A single call with a page number and a rebuild flag now does two different jobs, which should be separate operations. Its names also break the panel's naming style.

Right now ResultPanel keeps its own DigitTable copy of the results. MainWindow keeps a second copy in results_ and passes it in through setResults. One method, ShowResultPages(page, rebuild), does two jobs. Given true, it lays out the page grid, and at start-up it is called as ShowResultPages(0, true). Given a page, it handles a press on that page. ShowResultPages and ValidatePageSize are capitalised, unlike the rest of the class. Impl is held by a raw pointer and freed in the destructor by hand.

For the new windows, the panel needs the last run's kill figures, and the pick window needs to read the same result table. I want one owner for the table. So setResults takes a shared_ptr<const DigitTable> and keeps it. MainWindow drops results_ and reads through resultPanel_->results(). I also keep a convenience overload that takes a DigitTable by value and wraps it, so tests and simple callers keep working. setConditionStats stores a ConditionStats. MainWindow builds it from RunResult: the candidate count, per-row names and kills, and killSumCounts. It calls setConditionStats just before showResults.

I split ShowResultPages into rebuildPages and showPage. rebuildPages lays out the buttons, shows the list from the top, and leaves no page current. With no results it keeps only the count rows, and it shows the zero-result notice only after the start-up build. showPage colours the pressed button green and the one before it red, copies that page to the clipboard, and scrolls the list there. ValidatePageSize becomes validatePageSize. A separate showCount helper updates the count label on its own. d_ becomes a unique_ptr, so the destructor is defaulted.

The two buttons sit in a row under the count, so picResult is renamed pagePanel in Impl and its offsets move down. The windows are made on the first press and found by the objectNames frmConditionStats and frmRandomPick. The test fixture switches to rebuildPages and validatePageSize. New tests should pin two things. First, every cmdPage button keeps the panel's font across colour changes and rebuilds. Second, pressing page 16 while the grid is scrolled copies rows 15000…15999, scrolls the list's top row to 3000, and turns that button green. The layout test that checks the run panel sits at the foot with the list taking the rest should still pass.